After a run, the analysis displays are missing two things. The CDR adaptation results are never drawn at all, even when time-domain CDR is in use and the user has asked for that plot. The probability and Q-space displays are drawn but stay hidden until the user clicks their view buttons, even after an interactive run. I want an interactive run to show every display it draws, with a silent run still drawing without showing anything. I also want the CDR view to come up from the view-data button and to be hidden along with the other displays.

Right now ShowAnalysisDisplays returns unless giVelkDataValid is 1. It then fills the probability display when PlotPDF is set and the Q-space display when PlotQSpace is set. Nothing makes them visible, so only ShowAnalysisView's PROB and QSPACE cases bring them up. HideAnalysisDisplays hides just those two. The CDR adaptation display is never filled, shown or hidden from here, and MAIN_CMD_VIEW_DATA drops into the default case.

I'll key visibility off iHidePanelHandle. A non-zero handle means an interactive run, so every drawn display also gets its show call. A zero handle means a silent run, which draws but leaves the panels hidden. I'm choosing this over always showing, because a batch or silent run must not pop up windows. The CDR display is gated on iDFEOrderOfOperation being non-zero and on app.PlotCDRAdapt. With only one of the two set, nothing is drawn and its handle should stay -1. I'll add CDR_Adapt_display and CDR_adapt_show to that branch, a MAIN_CMD_VIEW_DATA case that calls CDR_adapt_show, and CDR_adapt_hide in HideAnalysisDisplays. The CDR panel resource also has to be registered next to the probability and Q-space ones, or the display has no panel to load.

The test should check several things. A PDF-only interactive run leaves the probability display visible and the CDR handle at -1. With iHidePanelHandle at 0 and iDFEOrderOfOperation at 2 but PlotCDRAdapt off, there is still no CDR display. With the switch on, the CDR handle is valid. After a silent run all three panels stay hidden. The three view buttons show them, and HideAnalysisDisplays hides all three again.